Saving the operator group tree while the tree table (ztfl.edb) holds a damaged record should fail cleanly, and today it does not. The operator records already get a clear refusal that names the table, but the tree table gets none. The save should be refused up front with a message naming the tree, something like "ztfl.edb 有 1 行已损坏，不能保存（请用数据修复）". Nothing should be written, and no group should be renamed in pswd.edb.

CheckNoDamagedRecord opens a table, counts its records, and refuses with DamagedRecordsText when damagedRecords is above zero. A table that does not open or read is left for the save to fail on. It exists because a group's old records go by a deletion by condition, and the store refuses that while a damaged record is present, since that record may be one of the ones being deleted. SaveOperatorGroupTree removes the tree's old nodes the same way, but it runs only PlanGroupRenames against the operator table and never checks the tree table. A damaged node probably makes the change set fail partway into the write, or else gives a refusal that does not name the tree.

The check is already general, so I won't write a second one. I'll rename its parameter from operatorDbPath to path, rewrite the comment so it covers the tree's nodes too, and call it on treePath as the first step of SaveOperatorGroupTree, before PlanGroupRenames. That order means a damaged tree refuses the save before any rename is planned or written. The header comment needs to say the tree check comes first and give its message. A table that will not open still passes this check, so that failure stays with the save, as it does now. The test should build the tree table, damage one node on disk, and call the save with a rename. It should check that the outcome fails, that the message names ztfl.edb with a count of 1, and that pswd.edb is byte-for-byte unchanged afterwards.